The launcher picks out its own "--mvk-" options in several places, and each place reads the command line its own way. The application can lose or receive arguments it should not. The application should get exactly the words the launcher did not take as its own.

Right now `removePrivateOptions` searches the raw argument text for "--mvk-" anywhere, even inside a word or a quoted argument. It erases from that point through the next blank. If no blank follows, or the blank is the last character, it cuts off the rest of the text. The own commands and `findServiceCommand` instead read whole words, and the debug-log switch in the argument text is probably matched by substring. So one argument can count as a launcher word in one place and as an application word in another. An argument such as a path containing "--mvk-" gets cut short.

I want the command line read once into one structure that the callers share. `addApplicationArgs` keeps its text parameter but receives text that is already stripped. That means this header drops the marker and the helper, and the class-path code includes the new command-line header. The service install then takes a ready debug word instead of re-splitting the text. Tests should check four things. Words that only contain "--mvk-" mid-word pass through to the application. A trailing own word with no blank after it is still removed. The first service word wins. The image path gets "--mvk-debug-all" over "--mvk-debug". The help, version and check precedence probably needs a test as well.